The code-page conversion tests are not laid out the way the project's formatter lays them out, so every formatting pass touches this file and a format check flags it. The mismatch sits in the parameter list of the strict UTF-8 to GBK cases and in the adjacent string literals used by the lenient and GBK-to-UTF-8 checks. Please bring the file in line with the formatter's output without changing any test input, expected output or case name. Diffs in this file should then show only real test changes, and a format check should stop reporting it.

Right now the strict cases sit inside ::testing::Values with a hanging indent, one StrictCase per line. A few literals are written as two or more adjacent string literals on one line, for example "a\xF0\x9F\x98\x80" "b" or "\xE4\xB8\xAD" "a\xFF". The formatter does not accept that. It puts the first argument on the same line as Values( and aligns the other cases under it. Whenever adjacent literals are joined only by whitespace, it breaks them onto separate lines, one piece per line. The same happens in the LenientUtf8ToGbkMarksMalformedBytes and InvalidGbkBecomesReplacementCharacter expectations.

The splits cannot simply go away. A hex escape in C++ takes every hex digit that follows it, so "\xE4\xB8\xAD" "a" would become one oversized escape if written as a single literal. The same goes for "\xE4\xB8" "a" or "\xFF" "b". The pieces have to stay separate literals. I could rewrite them with octal escapes, or hide the region behind clang-format off markers, to keep them on one line. That would change how the test data reads, or leave an exception the formatter never checks. I would rather accept the formatter's layout as it is. The concatenation still yields the same bytes. Only line breaks and indentation change.

I need to check a few spots closely. In broken_continuation, the std::string built from four adjacent literals has to keep all four pieces in the same order, "\xE4\xB8", "a", "\xE6\x96\x87", "abc". After the reflow each one sits on its own line. The trailing "// Thai" comment on lacking_in_gbk has to stay on that case. The nul_byte_kept case uses the explicit length 3 so the embedded NUL survives. It already fits on one line and only moves to the new alignment. The name lambda passed to INSTANTIATE_TEST_SUITE_P and the rest of the file look untouched by the formatter.

No production code changes for this file. The formatter config should probably be checked so it is really the source of these breaks. If it is, a later run should leave the file alone. The URL parent-directory collapsing logic is changing in parallel elsewhere, but that is a separate concern and needs nothing from this file.

For testing, the point is that nothing changes in behaviour. The same twelve strict cases must still exist under the same names, and each must expect the same bytes. The lenient and GBK-to-UTF-8 checks must expect the same output for the same input. I will run the suite after reformatting to confirm these cases still behave as before. I will also run the formatter once more to confirm it no longer changes the file.